The espelho report can only be built from the window's form state. Because of that, code with no window, such as the command-line espelho export and the PDF benchmark, has to fill in a form object just to print a month. The report should take the month's card data itself, meaning the folha fields, day grid, totals and salary. It must keep producing the same page and raising the same errors.

Today `MakeEspelho` and `PayrollOfTheMonth` take a `FormState`. They read `form.folha`, `form.card`, `form.totals` and `form.salario`. The report only needs the month's data, not anything about the window. I'm switching both signatures to `MonthCard` and including "timecard/MonthCard.h" instead of FormState.h. The card's fields use English names: `days` for the grid, `salary`, and in the folha `company`, `worker`, `workerId`, `holidays` and `totals.totalHours`. The header comment names `folha.feriados`, so it becomes `folha.holidays`, and "the window's state" becomes "a month's card". In the implementation, `DayRow`'s `CellGrid` parameter is currently named `card`. I'll rename it to `days` so it doesn't clash with the new `card` argument.

Behaviour must not move. The rows are still days 1 to 31 without a competência and the real month with one. An unreadable competência or holiday list still throws `quorrin::Error` with the same message. Payroll is still nullopt on a zero or non-numeric salary. Several callers change too: the CLI's `RunEspelho` with `ImportCard` and `applyTo`, and the benchmark with `RunMonthTotals`; `PayrollTextsOf`, which `PayrollOfTheMonth` calls, takes the card too. The existing espelho tests should pass unchanged apart from building a `MonthCard`. That covers the trimming, the rest days and the refusal cases.